When the add-in runs as a job inside LibreOffice Calc, its forms are answered by the scripted driver behind the scenes, and no real dialog appears. The job's answers file should instead drive the real LibreOffice dialogs, acting on their controls the way a user would. Then a job exercises what users actually see, and its output records what was shown and how each form was answered.

Today ScriptedDriver::ShowModal walks the unused answers for a form. It feeds each one to the session through Apply, and it records refusals raised as InputRefused. When the answers run out it clicks the form's cancel button through session.Click, or, once that has been tried or there is none, closes the form through session.CloseBox. A driver that shows real dialogs has no way to reuse this bookkeeping. The echo, the recorded steps and the fallbacks are all tied to the session. I want to split the walk from the delivery. PlayForm keeps the loop and takes a FormInput callback, and ShowModal becomes PlayForm with Apply, which can be static since it uses no driver state. The cancel click and the close box turn into synthetic Click and Close answer lines, so they go through the same callback. I prefer this to subclassing, because the office dialogs can hold a ScriptedDriver rather than become one.

A real dialog's input may run a nested dialog that appends answers through AddAnswers. That can reallocate answers_ and invalidate the pointer, so I copy the answer before handing it on. A test should play a form through a custom input, checking the synthetic cancel and close lines. It should also have the input add answers while it runs, and check that the step recorded is still the answer that was given.